Loading a very large NC program (a million lines or so) costs far more memory and time than the program text does. Each parsed line is a separate heap-backed collection of command objects, and it also keeps its own copy of the tokeniser's word list for the echo. A large program therefore means millions of small allocations. The parsed program should cost little beyond its text and need nothing allocated per line. Reading lines, commands, words, the echo text and the G100 of bare-coordinate milling lines must behave exactly as they do now.

Today `CCNCCommands` is a `CArray` of `CCNCCommandOneLine`, and each line is itself a `CArray` of `CCNCCommand`, which derive from `CObject`. Each command's words live in `CNCCommandWords`: five `wstring_view`s held in place, with the rest spilling into a vector. Each line also carries `m_Words`, a `CCNCParamList` kept only for the echo in `GetText`. The words already view the program text held in `m_Texts`, so nothing is copied. Still, every line owns at least two growable arrays, and every command carries 80 bytes of views whether it uses them or not. The in-place buffer saved allocations per command, but not per line. That per-line cost is what makes a big program heavy.

I'd rather flatten the whole thing than shrink the per-line objects. One store holds four arrays: spans (a text and the index of its first line), lines (an offset into the span's text and the index of the first command), commands (the first word, a type, a G100 flag) and words (offset and length within the line's text). A line's commands end where the next line's begin, and the same goes for a command's words, so no counts are stored. A line's text ends at the next line's offset within the same span, or at the span's length. A word becomes two `uint32`s instead of a 16-byte view. The G100 that milling puts in front of bare coordinates is not in the text, so it becomes a flag, and `CNCCommandWords::GetAt` answers word 0 with the constant. I'm dropping `m_Words` too: `GetText` can run the tokeniser again over `LineText`, since the text is kept anyway.

Lines and commands then become views made on demand. `GetAt` on the program returns a `CCNCCommandOneLine` holding a store pointer and an index, and `GetAt` on a line returns a `CCNCCommand` by value. Both are valid only while the program lives, and I need to say so in the header. A line built on its own (`BuildWire`, `BuildMill`) or changed (`MoveTaperAfterG40`, `AddACodeCommand`) needs its own store. `MakeOwn` copies the viewed line into `m_Own` before any change, and `AppendCommand` copies a command's words as offsets into the shared text. Index checks throw `std::out_of_range`, as `CNCCommandWords` already does.

There are a few edge cases. `LineText` has to find the right span when a program is split from more than one text, using a binary search over `m_nFirstLine`. `AddACodeCommand` now needs its text to be a word of this line's text so that it can be stored as an offset; a text outside the line must return 0 and append nothing. Word offsets are relative to the line, so 32 bits suffice per line, but a single text longer than 4G characters would overflow `m_nOffset`. That probably isn't a concern, but I'll note it. Copy semantics for a viewing line need care: a copy must not outlive the program it points into unknowingly.

A lot else has to change. Anything that used the `CArray` interface on lines or programs (`Add`, element references, `SetAt`) has to go through the builder or the splitter, which I make a friend so it can fill `m_Store`. Readers of `m_Words` for the echo must call `GetText`. `CCNCCommand` losing `CObject` may affect any code relying on MFC runtime class info, so that needs checking. The virtual machine already takes `const CCNCCommand&`, so temporaries from `GetAt` should work there. Related memory work in the segment recording, such as summing side ranges as moves are made instead of storing every move, fits the same goal.

Tests should pin down several things. `GetText` must give the same string as before, with every "%" doubled. A bare-coordinate milling line must report G100 as word 0 and the right word count. Line text must be correct at span boundaries and for the last line. A copied program must share its texts. A line built on its own must survive independently. `AddACodeCommand` must return 0 for foreign text, and out-of-range indices must throw.